The mismatch tests have grown a cluster of one-off spot checks next to the exhaustive sweep in everySideAgreesWithWideReference. These cover the mismatch loss computed from a return loss, the loss at VSWR 1, and three hand-picked bars where the side gamma and the combined gamma differ. They duplicate what the sweep already compares bit for bit, or they rest on a loose tolerance or a small chosen sample. I want one place that pins every bar's side gamma and both combined gammas to their own references. The separate spot checks should go, so the suite is smaller and covers every bar rather than three.

Today the test class has three spot-check tests beside the wide sweep. mismatchLossStartsFromRoundedReturnLoss checks LoadMismatchLossDb against a textbook formula within 1e-5 for bars from 101 to kBarMax. It also has a single 6.0206 dB case. mismatchLossAtVswrOneIsNegativeZero checks that kBarMin gives a return loss of exactly 2000 and a loss that compares equal to zero with its sign bit set. twoGammaRoutesKeepTheirOwnBits is data-driven over bars 101, 107 and 108. For each one it checks BarToGamma against reference::SideGamma, and CombinedResults' gamma1 and gamma2 against reference::CombinedGamma. It then asserts that the two routes differ.

The sweep in everySideAgreesWithWideReference already iterates over bars. For each one it compares the return loss and LoadMismatchLossDb(rl) bit for bit against reference::ReturnLoss and reference::MismatchLoss, and BarToVswr against reference::Vswr. The textbook loop is therefore a weaker restatement of a check already made exactly, so I drop it. The gamma-route test is the only one that adds something the sweep lacks: the side gamma and both combined gammas tied to their own references. Its weakness is that it does this for three bars only.

So I move those three comparisons into the sweep's loop body. There I compare BarToGamma(barValue) with SideGamma(bar), CombinedResults(barValue, kBarMin).gamma1 with CombinedGamma(bar), and CombinedResults(kBarMin, barValue).gamma2 with CombinedGamma(bar). Each uses QVERIFY2 with the bar number so a failure names the bar. A short comment says why there are two references: the side gamma divides the exact quotient, while the combined one works from the rounded VSWR. For many bars, 1.01 among them, they differ in their last bits.

I deliberately do not carry over the assertion that the two routes differ. It only made sense for hand-picked bars. Across the whole range many bars agree, so asserting inequality would be wrong. The per-route references already guard against one route quietly turning into the other, at least wherever their bits differ.

The negative-zero case needs care. If the sweep's range includes kBarMin, then the bitwise comparison against reference::MismatchLoss pins the sign of zero, provided the reference itself yields a negative zero there. The same holds for the return loss of 2000. I still need a look at the loop bounds and at the reference helper to confirm this before relying on it. If kBarMin is outside the loop, the dedicated test should stay. The 6.0206 dB spot value is covered by no bar-derived return loss, so it simply goes. It was only an illustration of the gamma-one-half case.

Beyond the test bodies, the private-slot declarations for the removed tests and the _data function have to go too, or moc will look for them. SameBits and the reference namespace stay in use. The sweep constructs CombinedResults twice per bar, which is cheap enough. The resulting test should pin, for every bar in the sweep, the exact bits of the side gamma, the combined gamma in both the source and load positions, the return loss, the mismatch loss and the VSWR.